The video host has two thread-safety problems. First, the punch library's host interface forwards peer and server sends straight into the module's send path, yet the real library calls these from its own worker thread, not from the host thread that owns the links. Second, frames queued from the capture thread pile up without any limit when the host thread or the link falls behind the camera, so memory can grow without bound. Punch traffic from the library should reach the wire safely. The frame backlog should stay bounded by dropping the oldest whole frames, and drops should be countable and logged.

Right now PunchHost::SendToPeer and PunchHost::SendToServer call owner_->SendToPeer and owner_->SendToServer directly. That is only correct when the caller is already on the host thread. The shipped punch component runs its punch on its own thread, so those calls would touch the module's send state from the wrong thread. QueueVideoFrame already solves the same problem for frames: it pushes onto frames_ under frameMutex_ and posts kFrameMsg to window_, and the host thread drains the queue in WndProc. I want punch sends to follow that pattern. I'll record the host thread's id when the object is constructed and compare the caller's id against it. A call made on the host thread keeps the direct path, which matters for the existing tests. A call from any other thread gets packed into a small record (server or peer, uid, uri, body) and goes on its own deque with its own mutex, and a new message id wakes the host thread. The host thread swaps the whole deque out under the lock and sends every entry outside it, so the components are never called while the lock is held.

The punch queue needs a cap too. I'll drop new sends once it holds kMaxPunchSends. A punch has a deadline inside the component, so throwing away the newest excess attempt is acceptable, where unbounded growth is not. I read window_ under frameMutex_ because that is the mutex that already guards it. If there is no window yet, the entry just sits in the queue until a later post drains it. That corner probably needs a look later, but it is no worse than the frame path today.

For frames, I'll keep a running byte total next to frames_. After each push, I pop from the front while the queue is over kMaxQueuedFrames or over kMaxQueuedFrameBytes. I always keep at least one frame, so a single frame larger than the byte limit still goes out. I drop whole frames from the front so the receiver always gets the newest picture and never a partial frame. Dropping incoming frames instead would freeze the stream on stale content. The byte total has to go down on the WndProc pop as well, or the limit drifts. Every drop increments droppedFrames_. I'll log drops on the host thread rather than in the capture path, once per change in the count, with loggedDrops_ tracking what has already been reported so a burst yields one line. DroppedFrames() exposes the count for tests.

The header needs the new constants, the record struct, the thread-id member and <thread>. The tests that use the shipped library now have to accept sends from another thread. Their relay host therefore takes a mutex, and they run on the real clock.

The tests should pin down the following. Queue kMaxQueuedFrames plus some extra frames from another thread before the host loop runs. Then exactly kMaxQueuedFrames remain, the dropped count equals the extra, and the peer receives the newest frames in their original order. A second case should use multi-megabyte frames, so the byte limit trips before the count limit, and check both the queued count and the drop count.